The draw parameter check does not catch a mass-function slope (Sal) that is not a finite number. A NaN or infinite slope makes every drawn mass NaN, for single stars as well as binaries, and a run goes ahead with garbage. Such a slope should be rejected up front, with a message that names Sal. Slopes close to -1 must still be accepted.

Today draw_params_problem returns a message that names the offending key for other bad settings, but nothing checks that Sal is finite. When Sal is NaN or ±infinity, get_M returns NaN. I need the check to reject a non-finite Sal for both BINARY = 0 and BINARY = 1, since the mass draw is shared by single and binary stars. The message should start with "Sal " so it follows the existing pattern where the key comes first. A slope like -1 + 5e-11 is near the singular power -1, but the masses it gives are still finite. It may log a note, but it must not be flagged as a problem, and -2.3 is the ordinary case.

The test extends ParameterCheckNamesTheKeyAtFault. It resets defaults, then for each case checks either that the returned string starts with "Sal " or that it is nullptr. It also pins the underlying behaviour: with seed(-8), get_M(0.08, 150.0) is finite for the near -1 slope and NaN for a NaN slope. This shows exactly what the check keeps out of a run.